Full-screen mode does not reliably cover the screen. On setups where no window manager acts on the full-screen request, such as a bare X server or a kiosk-style session, toggling full screen or starting in full screen leaves the game in an ordinary window of its previous size and position instead of filling the display. Full screen should cover the whole display the window is on in every environment, both when toggled at runtime and when the display first comes up. Leaving full screen should still restore the normal scaled, centred window.

Today ToggleFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen it also resizes the window to texW and texH times kWindowScale and centres it. ShowDisplay sets the scaled size, makes the same full-screen call if video.fullScreen is set, then shows and raises the window, and only after that calls EnsureTexture. So full screen depends entirely on someone honouring the desktop full-screen request. Without a window manager that request probably changes the flag but not the geometry, and the window keeps its windowed size.

My fix is to size the window by hand before asking for full screen. I look up the window's display with SDL_GetWindowDisplayIndex and fall back to display 0 if that fails with a negative index. I read its bounds with SDL_GetDisplayBounds, and if that returns 0 I move the window to the bounds origin and resize it to their width and height. Then I still request SDL_WINDOW_FULLSCREEN_DESKTOP, so a real window manager gets its usual hint. This goes in one helper, and the windowed path goes in a matching one. ToggleFullScreen and ShowDisplay then share the same code and cannot drift apart. I could have added the geometry code only to the toggle, but the startup path has the same fault.

In ShowDisplay the order matters. EnsureTexture has to run first so that texW and texH hold the new size before the windowed path uses them for the scaled size. Before, the window was sized from the width and height arguments directly. The window should also be shown before its geometry is set, since some systems ignore position and size on unmapped windows. Raising comes last. Leaving full screen clears the flag first, then restores the size and centres the window, as before. If getting the bounds fails, I skip the manual geometry and rely on the flag alone, which is the current behaviour.

Testing this needs a window manager-less session, such as Xvfb or a bare X server. After the toggle and after a full-screen startup, the window position and size should match the display bounds. After toggling back, the size should be the texture size times kWindowScale. With a normal window manager nothing should regress, and FitRect should still produce a centred whole-number scale.